Reading a folder's contents reports failure through an error-code out-parameter, and each caller writes its own "could not read the folder …" message. Every caller repeats that wording and can drift from the others. A caller can also drop the error without anyone noticing. Separately, the name of the scenario's sound folder is kept as a private string in the companion-file copying code, apart from the rest of the output-folder layout. I want a listing to carry its own success or failure, with the problem text written in one place. I want the sound folder's name to be defined once, and the text users see to stay the same.

Right now `copySoundFolder` calls `listFolder(source, error)`, keeps the regular files, and on error builds "Error: could not read the folder " plus `displayPath(source)` plus "!". The scenario search and the stale-temporary cleanup call the same function and each deal with the error code their own way; the cleanup ignores it outright. That is why I am changing `listFolder` to return the entries together with an `Outcome`. The listing code fills in the failure text itself, "could not read the folder " plus the display path, and does so on both the Windows and the directory_iterator paths. This caller then checks `listing.outcome.ok()` and reports "Error: " + `problem()` + "!". That produces the same string users see today, with the wording owned by the listing. I am keeping the std::error_code approach out of the interface because it forces every caller to format its own message.

A partial read still hands back the entries found before the failure, so the files already listed are still copied and the problem is still reported. A missing folder gives an empty list and a failed outcome. The `is_directory` check in `copySoundFolder` still uses its local error code, and that is fine. Every other caller of `listFolder` must move to the new return value. That includes `findScenarioFiles`, which can now collect problems instead of writing to the console, the temporary-file cleanup, and the listing tests. In this file I also replace the local `kSoundName` with the shared sound-folder name, probably `kSoundFolder` from `base/OutputFolder.h`, which I now include. The lookup and the destination under `converted` both use it. I also fix the comment so it no longer says the folder is created in "Converted", since the output folder is configurable.

The tests should check two things. A readable folder, both short and long paths, lists its files and subfolders with an ok outcome. A missing folder yields no entries and an outcome that is not ok.